The gap-exercise editor lets a teacher type a text far longer than the player actually uses, and says nothing about it. Teachers should see, while typing, how long the text is compared with what the game uses. They should also be told on saving what the player will leave out.

Today the grabaci form has Text1 for the exercise text, with Label4 and Label2 for file names. Nothing measures Text1 against gapexercise::PlayedTextLength, so a text past that limit saves silently. I'll add a PlayedLength label beside Label4, reading "N de M" and carrying a tooltip that explains the limit. A private showPlayedLength slot sets it, called once in the constructor and then on every textChanged of Text1. It counts with storedTextLength(boxText(Text1)), so the count matches what is stored rather than the raw widget text. Past the limit the label turns yellow. I reset the palette only when the colour actually changes, since this runs on every keystroke.

I won't refuse or truncate the save. The teacher may want the full text kept. So saveTo writes the file as it is and then warns through services.dialogs with playedTextNotice when that returns something. An exactly-at-limit length stays grey because the comparison is strict. Tests should pin the label text and colour on both sides of the limit, and the warning appearing only after a successful save of an over-long text.